The number-formatting source in platform/foundation does not follow the project's code style, while the code around it does. It has case labels with their statements on the same line, one-line if statements, access specifiers at column zero, lines longer than the column limit, and includes out of order. Every change to this file therefore mixes real edits with style noise, and running the formatter on it creates unrelated churn. I want the file brought into the house style so that later diffs stay clean. Its behaviour must not change at all.

This file is the formatter behind platform::format. It parses printf-style conversions, converts each FormatArg through asSigned or asReal, and hands the rebuilt spec to snprintf under a scoped C locale. Functionally it is fine. The trouble is its layout, which is a compact style unlike the rest of the code. The switches in asSigned and asReal put each return on the case line. The guards in asSigned's Real branch, in pad, and in the precision handling are one-line ifs. ScopedCLocale has public: and private: flush left. The flag and length-modifier while loops, the takeArg lambda, the unsigned conversion call and the text selection for 's' and '@' all run past the column limit.

Newer code in the project uses a different style: indented access specifiers, if bodies on their own line, and long calls wrapped. The InputLines class in the simulator program is an example. The formatter configuration probably produces that style, so this file likely predates it or was never run through it. Anyone who edits it now, and whose editor formats on save, gets a diff full of reflowed lines unrelated to their change.

I'll run the project's formatter over the whole file instead of fixing spots by hand. That gives exactly the layout the tool expects, so the next formatting pass is a no-op. Hand edits would risk settling on a slightly different wrap or indent that the tool then rewrites anyway. The formatter will also sort the includes, which moves <locale.h> ahead of <clocale> in that group. I accept that. Both headers are standard, and the order should not matter for locale_t or uselocale, which ScopedCLocale and cLocale rely on. A build is still needed to confirm nothing on the supported platforms depends on the old order.

The main thing to guard is that nothing semantic moves. The ternary in the o/x/X path has to keep choosing arg->u for Unsigned and asSigned otherwise, cast to unsigned long long. The reflow only changes where it breaks. The case lists in asSigned and asReal must keep the same targets, including the default in asReal and the fallthrough return 0 after the switch in asSigned. The character sets passed to std::string_view in the flag, length and conversion checks must stay byte-for-byte identical, because the apostrophe flag is stripped by comparing against '\'' and a stray edit there would change parsing. Comments such as the UTF-8 lead-byte note in pad stay where they are.

No other file needs to change for this. Headers that declare these functions are untouched, and callers see the same signatures. If the formatter configuration gets adjusted later, this file will simply follow it.

No new test is warranted, since no behaviour changes. The existing formatting tests are the check: they should pass unchanged. That covers width and precision from '*', negative precision becoming -1, the %s precision cut, the %@ description of numbers, padding by UTF-8 characters, and decimal points under a non-C locale. Real formatting of the kind used elsewhere, such as "%.2f" for zoom levels, should behave the same. A second run of the formatter should report no changes, which shows the file now matches the configured style.